When the profile editor closes, the step list's event filter can still run while the editor is being torn down. It compares the watched object against the editor's step type box, which touches a half-destroyed editor. Closing the editor should be clean, with no event reaching it once its destruction has begun.

Today StepListView::eventFilter begins by reading m_editor->cbStepType to decide whether the event is a key press on the step type box. The list also filters its own scroll bars, and their last events probably arrive after frmProfile's destructor body has run, while the editor's members are going away. So even an unrelated scroll bar event dereferences the dying editor.

I'll have the list keep its own guarded pointer to the box, a QPointer, so it clears itself if the box dies first. I'll compare against that before touching m_editor at all. I'd rather add a way to start and stop forwarding than have the editor install the filter directly, because that gives the editor's destructor an explicit point to cut the link. The constructor in the other file switches to the new call, and the destructor stops forwarding through a qobject_cast on ProgList. Setting a new box first removes the filter from the old one. A test should close an editor and see no crash.